The self-updater currently installs any file whose signature checks out against the configured key, whatever that file actually is. A correctly signed build of another program, a build for another platform, or the same version or an older one would all be put in place of the running program. Before installing, the updater should use the signed release description (program name, version, platform) to confirm the file is tarvo, built for this platform, and strictly newer than what is running. Otherwise it should refuse, leave the program untouched, and explain why in a message that safely shows what the server's file claimed.

At the moment UpdateDownload::onSignature calls verifier_.verifyFile, switches on the returned SignatureCheck, and calls install() on Good. A good signature only tells me who signed the file. It says nothing about what the file is. The signature's trusted comment is signed too, so it can carry the release's identity. I'm changing the verifier interface to return a SignatureVerdict that holds both the check result and the trusted comment. In the Good branch I then consult that comment before calling install().

I'm putting the decision in a free function, CheckRelease(trustedComment, runningVersion, platform). It returns nothing when the release is acceptable and an UpdateReport when it is refused. That lets tests call it directly with many comments instead of driving a whole download. The running version has to come from somewhere, so UpdateDownload's constructor takes it as a new parameter, and every caller of the constructor needs a look. The platform comes from packages_.platformName(), which also has to exist on the Packages interface and its fakes. ParseReleaseName and CompareVersions live in a separate release-name unit.

The order of checks decides which problem is reported. If nothing can be parsed, the result is ReleaseUnnamed, with the raw comment as offered. A wrong program gives ReleaseOtherProgram, and the comparison is exact, so "Tarvo" is refused. A wrong platform gives ReleaseOtherPlatform, with both platforms in the report. A version that compares less than or equal to ours gives ReleaseNotNewer, so reinstalling the same version counts as a refusal. Versions compare numerically part by part. Trailing zeros are equal, so "1.145.0" equals "1.145", leading zeros are ignored, and very long numbers must not overflow. Malformed forms such as "1..146", "v1.146", a missing field or an extra field should all count as unnamed.

The texts need four new UpdateProblem cases. Whatever the server sends is shown through a printable-text filter, so control characters cannot reach a terminal. The tests should cover the case table listed above, the direct CompareVersions edge cases, and the NoSignatures fake returning a comment ("tarvo 99 linux-x86_64") that still passes so the existing download tests keep installing.